The checkpoint restore currently reports its outcome as a bare integer: 0 when the run is ready, 5 when the checkpoint does not fit the range. Callers and the fuzz harness end up comparing magic numbers. The outcome should be a typed assignment status, so the compiler catches mix-ups between outcome codes and ordinary integers.

Today restoreCheckpoint in the checkpoint header returns int32_t. The comment says it returns 0, or 5 on mismatch, and the implementation returns the kAssignmentReady and kCheckpointMismatch constants. The assignment loop is being reworked to carry an AssignmentStatus for how a line ends, separate from a process ExitCode. An integer return from the restore would mean converting back and forth and would invite confusion with exit codes. I will return the AssignmentStatus enum from workfiles/assignment_status.h, include that header here, and rewrite the comment to name Ready and CheckpointMismatch instead of numbers. The early returns and the final return in the implementation become the matching enumerators.

The restore's logic stays as it is. The out-of-range n and k checks and the tolerance for a finished walk up to 2 past kEnd keep behaving the same. Every caller of restoreCheckpoint needs updating, including the fuzz target, which should compare against AssignmentStatus values. That target should still check that the restore leaves the checkpoint file untouched, that a Ready result keeps kCurrent inside the run, and that the program's own checkpoint is accepted again.